The configuration model has no support for several editing operations the program needs. Edit > Reset Everything to Defaults should put the levels, channels, equaliser, option bits and input table back to the defaults for the card's player model and its audio file count. It should leave tracks, playlists and the power-up track alone, and clock models should also get their clock reset time. There is also no way to swap two tracks with their settings, remove selected playlist entries and close the gaps, or move a selection of entries up or down. These rules belong in one place so every caller behaves the same.

Today CardConfig offers only low-level access for tracks and playlists: track names, the two words of each track record through TrackRecordWord and SetTrackRecordWord, and playlist entries and counts. It can recompute slot values with RebuildPlaylistSlots, and ApplyInputDefaults fills an input table from a track count. RebuildPlaylistSlots computes a slot inline as 1 + kPlaylistSlotsEach * p + k. Once other code needs that value too, the formula should live in the layout helpers next to PlaylistWord, so I'll add layout::PlaylistSlot and call it here.

The track swap keeps the numbers and trades everything else: the names and both record words. I swap the playlist slot value along with the rest of the word rather than masking it out. The slot values are derived from names, and the next RebuildPlaylistSlots recomputes them anyway, so copying the whole word is simpler and just as correct. I'll say so in a comment.

For removal I blank the chosen rows, skipping any outside 0 to count−1, and then compact what is left in order. The tail gets cleared and the count set to the number kept. One consequence is that an entry that was already empty inside the count also disappears. That seems fine, but it is worth knowing. Moving works on a block of rows that the caller gives in ascending order. Only the first and last rows are checked against the bounds. A move up fails if the first row is 0. A move down fails if the last row is at count−1. Either failure returns false with nothing changed. Otherwise I swap each row with its neighbour, in forward order going up and reverse order going down, so the block slides one place without rows overtaking each other. Rows that are not contiguous each move by one. The pairwise swap is a private helper.

The reset works from the model word. A private ResetCommonDefaults resets the volumes, channels, serial address, MIDI, animation note, audio constant, the corner frequencies and both gains, and option bits 0 to 10. It does not touch the clock flags or the derived input mask. Then it applies the input defaults to the chosen set. Audio-only players use the player input set. Models with kModel8 or kModel40 clear the player set and take the animation set. The /40 ones, meaning without kModel8, then move the player control and level channels to 5, 6 and 7, because channels 1 to 4 drive their outputs. A model word that matches none of those branches gets no field resets beyond the clock flags. I still need to check that every real model falls into one of them. On clock models, kResetClockFlag is set and kNoBlueStartsFlag cleared. I also add IsAudioOnly, HasAnimation, HasClock and InputCount as readers of the model word.

The schedule reset time does not live in CardConfig. So the document gets its own ResetEverythingToDefaults, which passes CountTracks(false) to the model and, for clock models, sets the schedules' reset time to 03:05:01. The menu handler should call the document method. I need to confirm the menu wiring and that ClearInputSet behaves as I expect.

Tests should check the following. PlaylistSlot gives the same values the inline formula did. Removal ignores out-of-range rows, compacts, and sets the count. A move at either end returns false and leaves the entries unchanged. A block move keeps the relative order of its rows. SwapTracks exchanges names and both words. The reset gives the right input set and channels for audio-only, /8 and /40 models, leaves tracks, playlists and clock flags alone, and sets the two clock flags only on clock models.